When a change makes a snapshot owed, the handler is meant to leave the owed mark on disk before it replies, so a crash cannot lose the change. Today that is not reliable. If a pass takes the picture between the handler's lock and its write of the mark, the handler skips the write and replies while the change exists only in memory. Also, a removal of the mark's file that races with the handler's write can leave the state believing the mark is on disk when it is not. The mark should be kept until the change is in the queue file.

Right now writeSnapshotOwedMark decides whether to write from st.snapshotOwed. A pass that takes the owed snapshot clears that flag at the moment it takes the picture, not when the picture reaches the queue file. So when a pass runs between the handler's locked marking and its unlocked call here, the handler sees nothing owed and returns. The change is then only in a picture held in memory, and a crash before queueOwedSnapshot writes the queue file loses it. The right test is not "is something owed" but "is the last change covered by what is in the queue file." I will track that in GateState as owedMarksInQueueFile. settleOwedMarkLocked already receives the `covered` count once the snapshot is queued, so it can raise the value to at least that count. The handler then writes only when owedMarks is greater than that value.

The second race comes from writeOwedMarkFile running outside the lock. settleOwedMarkLocked only removes the file when owedMarkOnDisk is non-empty, which means an earlier write. If that removal lands after this handler's write, the current code still sets owedMarkOnDisk to the event ID. The next change would then see a matching ID, skip the write, and reply with no file on disk. A removal counter, owedMarkRemovals, is cheap. It goes up on every successful remove, and the handler records it under the lock before writing. The handler sets owedMarkOnDisk afterwards only if the counter has not moved. When it has moved, forgetting the write costs at most a redundant rewrite later, which is harmless.

The test should mark a change and take the owed snapshot under one lock. Then writeSnapshotOwedMark must create the file. After queueOwedSnapshot the file must be gone. A second change whose picture is already queued before the handler's late write must leave no file behind.